When qelAlloc hands out a zeroed 256-byte block, the clearing loop runs for every request, including ones whose size is only known at run time, where a loop of 32-byte stores is not obviously cheaper. Keep the fast clearing for object allocations of known size.

Today qelAlloc clears a 16-byte block and a 32-byte block with fixed memsets. For index 2, the 256-byte class, it loops over size in 32-byte steps. When qelAlloc is inlined at a site with a constant size, such as an object allocation, the compiler can unroll that loop into a few wide stores. With a size only known at run time it stays a real loop with a data-dependent trip count and a branch per 32 bytes. That is the case the comment's "cheaper than a call or a string instruction" claim does not clearly cover.

I'll guard the index == 2 branch with __builtin_constant_p(size), so run-time sizes fall through to whatever the following branch does. That branch still needs a look to confirm it zeroes at least the requested bytes. I'll also update the comment to say the rounded clearing applies only to compile-time sizes. A test should request a 256-class block with both a constant and a run-time size and check that the requested bytes come back zero.